The web administration interface is gaining status pages, but its page showing the proxy's client connections has no way to get at the daemon's client pool, so it would come out empty or not work at all. Whichever way the sections are created, that page should list the current client connections once a pool exists, and stay blank rather than fail when there is none yet.

Today sections_create, in both overloads (all sections, or a named subset), hands the lower layers their callbacks before creating anything. keyword_set_score_page gets score_show and sitegrade_set_interface_test gets interface_request. That keeps modules such as keyword and sitegrade from depending on the interface directly. The status pages now need the client pool's show_connections. Rather than have the admin status code include daemon/clientpool and reach into global itself, I'll follow the same pattern. I'll add a small file-local clientpool_page(Filebuf*) and register it through statuspages_set_clientpool, which probably keeps the status pages free of the daemon layer.

The function must check both global and global->clientpool for null. The sections can be created in tests or before the daemon builds its pool, and in that case the page simply gets nothing appended. The registration has to go in both overloads, or a subset setup would leave the hook unset. A test should check two things: after either overload the status page reaches the pool, and with no global or no pool the page comes out empty without crashing.